Every mod file's reading and writing details currently sit as loose public state on the shared mod model. That includes raw script texts, "old" values, the scoring script's lines and line indexes, and four separate present and save booleans behind switch statements. The loader and saver reach into all of it, and the save call takes four positional booleans that are easy to mix up. I want each of the four files to own how it is read, rendered and taken over after a write. The model should expose only values, presence, save choices and paths, while loading and saving behave exactly as before.

Right now ModSettings carries the internals of all four files in public view. For AIDefault.AI there are AIDefaultText, OldMaxBots and OldBotSkill. ServerSettings.CON has ServerSettingsText and OldFriendlyFire. The scoring script has ScoringLines, ScoreLineIndex, LoadedScoreValues and ScoringHead/ScoringTail. The load code parses bytes and writes straight into those fields. loadBotNames skips 22 characters of each line. loadFriendlyFire searches each key from position 450. loadBotSettings turns the skill token into a 0–100 number with RoundHalfEven. Presence and save choices are eight bools, with isPresent, setPresent, saveFlag and setSaveFlag each switching over ModFile.

The trouble is that one file's format is spread across three places: the header's key constants, the model's fields, and the helpers in the loader. Changing how a file is read means editing all three and keeping the "old" values consistent by hand. The public fields also let any window rewrite raw script state. SaveMod(mod, true, true, true, true) depends on argument order to mean anything.

My plan is one value per file inside ModSettings: m_botNames, m_aiDefault, m_serverSettings and m_scoring. Each reads its own bytes, renders what a save writes, and takes the written bytes as its new starting point. The model then offers only three generic entry points: loadFile, renderFile and commitFile. Simply making the existing fields private with getters would not be enough, because the parsing would still live in the loader and the coupling would remain. Presence and save choices become a set keyed by ModFile, so the switches go away. SaveMod takes that set, and the test's reload becomes setSaveFlags(ModFileSet::all()). The ranges and LoadMod/SaveMod move into a ModFiles namespace, and m_paths is sized from ModFiles::AllModFiles.

Some rules have to carry over unchanged. An empty value text still means the key was not found, so its control stays disabled and the save leaves that text alone. A value outside its ValueRange is kept as read. Only a change has to lie inside the range. The main window needs to explain why a value cannot be shown, so the model exposes where each key stands (maxBotsKeyAt, botSkillKeyAt, friendlyFireKeyAt), or -1 when it is not found from the search start. loadFile must still emit the change signals the views depend on, the way setBotNames does today. commitFile must run only once the bytes are on disk, so a failed write does not move the baseline that the next save compares against. The scoring file should still keep an unchanged constant's line exactly.

A lot else has to follow. The loader and saver probably shrink to file lookup, atomic writing and prompting, calling loadFile, renderFile and commitFile. StorableName becomes storableName, forwarding to BotNamesFile, and ScoreKeys turns from a field into a function. Every caller of those needs updating, along with users of SaveBotNames and the other save bools, probably in the save window, and any code naming FriendlyFireRange and the other ranges without the namespace. The key constants and the FriendlyFire enum move out of this header, so anything using them through it needs a look.

The tests should pin down behaviour, not structure. Loading the demo mods should give the same names, bot values, friendly-fire values and scores as before. Saving an unchanged mod should write bytes identical to the originals. After a save, a reload should start from the written bytes. A save set that leaves out a file should leave that file untouched. Absent files should be neither read nor written, and the change signals should fire on load.